The device simulator announces its listening address and the USBMUXD_SOCKET_ADDRESS value before any phones are attached. A script that waits for the "listening on" line and then lists devices can find too few or none, because the phones come up afterwards. Once the address is announced, every requested phone should already be attached, so scripts can rely on that line alone.

Today main prints "listening on …" and "USBMUXD_SOCKET_ADDRESS=…" as soon as the simulator starts, and only then loops over the profiles calling attach. The address line is the natural readiness signal, and it goes out before the devices exist, which makes the race. I'll move the printf to after the attach loop and follow it with fflush(stdout). Without the flush, a pipe-connected reader may not see the line until much later, because stdout is buffered when it isn't a terminal. I considered having scripts wait for a count of "attached" lines instead, but they'd need to know how many profiles were loaded. Making the address line mean "ready" is simpler. I'll also note the output order in the file's header comment.

The executable tests read stdout line by line, so their expected order has to flip. In the all-profiles test, the six "attached " lines now come first and then expectListening. In the loopback test, "attached clean-iphone15" is read before the "listening on tcp:127.0.0.1:" line and the env line. What the tests should pin down is exactly this order: every attached line precedes the listening line. They should also keep checking that ListDevices, run right after reading the address, sees all phones, which is the guarantee scripts depend on.